The `verdan-cli coverage --sites FILE.csv --print-jobs` command can print job lines that fail later. It accepts two site names that differ only in letter case, even though on some file systems their output files are one file. It accepts option values that contain a line break or NUL, which splits a job's line so that GNU parallel or a Slurm script runs the second half as a separate command. It also prints jobs that a single coverage run would reject. I want all of these refused up front, with a clear message that names the site where there is one.

Today siteJobLines reads the CSV and keeps a QSet of names, so "A" and "a" both pass. It then builds each site's command from the shared options, shell-quotes the words and returns finished lines. Nothing checks whether a value holds '\n', '\r' or NUL. Shell quoting keeps such a value as one word, but the job runners read the output line by line, so the job breaks apart. Nothing checks the options the way `verdan-cli coverage` itself would before running either, so a bad option only shows up when the cluster runs every job.

I will return structured jobs instead of strings: a SiteJob holding the site name and the unquoted words, plus jobLine() to quote and join them. This lets me validate each job by parsing words.mid(2) with the same option names as a real run. That needs coverageOptionNames() exposed from the coverage command. I then call coverageRequestFromOptions and a new checkCoverageTerrainOptions, which checks the terrain options without opening any data. Any UsageError is wrapped as "--sites: site \"name\": …". Reusing the real parsers is better than copying their rules, because the two cannot drift apart. The duplicate check compares lowercased names, and its message says "letter case ignored". Line breaks are refused across all args before any CSV is read. The error uses oneLine() so the message itself stays on one line.

Callers of siteJobLines have to switch to siteJobs plus jobLine, and the header doc needs updating. Tests should cover several cases:
- "Site" and "site" are rejected as the same name.
- A value containing '\n' or NUL is refused.
- A job a single run would refuse fails at --print-jobs time and names its site.
- Valid sites still produce one quoted line each.